The two Message constructors name their parameters with trailing underscores (serverNumber_, size_, spoolId_). These names echo the members and read awkwardly. The parameters should get plain descriptive names, with no change to how a Message is built or behaves.

Today the numeric constructor takes serverNumber_ and size_ and copies them into serverNumber and size. The report constructor takes spoolId_, turns null into an empty string, and keeps at most kSpoolIdLength characters as spoolId. The underscored names are there only to avoid clashing with the members, which makes the signatures noisy. I'll rename them to number, bytes and id. These names are short, don't shadow any member, and still say what each argument is. The initializer list keeps initializing size and serverNumber from the same values, and the null guard and substr truncation stay exactly as they are.

Parameter names in a definition don't affect callers, so nothing else has to change. The header declaration probably still uses the old names, though, and is worth a look for consistency. No new test is needed. The existing tests should still show that a null id gives an empty spoolId and that long ids are cut to kSpoolIdLength.